Two overlay tests each measure, in their own way, how much of this thread's processor time drawing the loaded picture straight into a 512 x 512 bitmap takes, to size a slow drawing for the machine. The measurement should be written once, shared, and cleanly release its device context before freeing its bitmap.

Today the OverlayLayer test builds a Bitmap object and times hd::DrawPictureDirectlyForTest on its context with plat::threadCpuMs. The OverlayStress test does the same by hand with plat::createBitmap, plat::Dc::forBitmap and plat::deleteBitmap. In the stress version the Dc is still alive when deleteBitmap runs, so the bitmap is probably freed while a context still refers to it. Two copies of one measurement also risk drifting apart, and both feed the formulas that decide how many faces a slow drawing gets.

I'll put an inline straightDrawingCpuMs in the shared fixture header. It creates the bitmap, opens the Dc in an inner scope around the timed draw so the context is gone before deleteBitmap, and returns the elapsed milliseconds. The header then needs platform/clock.h, platform/dc.h and platform/window.h, the last probably for createBitmap. Both costOf lambdas keep their loadPicture check for 2001 and just return the helper's value, so the clamps and the minimums of 0.1 and 0.05 stay as they are. The existing sizing tests should still pass unchanged, and nothing should leak or trip over a released bitmap.